The recovery advice tells users to copy their whole workspace folder, but the app never shows where that folder is. Settings' About page needs a row that shows the data folder's path, with the path text selectable so it can be copied, and an Open button that reveals the folder in the system file manager. This lets users follow the advice without hunting for the folder.

The About page now has only the version/local row and the update-check row, so a user who is told to copy the workspace folder has no way to find it. The services already expose a `workspaceDir` callback, and `desktop_.showFolder` is what the backup folder's Open button probably uses. I'll add a row named `dataFolderRow` after the about row and build it with `makeRow`. Its description is the native-separator path, and its control is an outlined button named `openDataFolder` that calls `desktop_.showFolder` with that path. The path is worked out, not checked on disk. Edge cases: `workspaceDir` may be unset, and `showFolder` may be empty. In either case the button stays disabled instead of calling nothing.

I want the path copyable. Rather than change `makeRow`, I'll find its `rowDescription` QLabel and make it selectable by mouse. A test should open About with a local workspace and check three things: the row is visible, its title is `S::dataFolderTitle()`, and its description equals the native path of the local workspace. It should then press the button and check that this same folder is the one shown and that it exists as a directory.